When a whole screenful of pictures is requested while the decode threads are idle, the first pictures in that screenful often finish last. On screen this looks backwards: the top of the view fills in after the pictures below it. The decode pool's priorities do not keep requests in the order they were made. Work handed straight to an idle thread ends up behind the later work. Decodes and scaled copies should run by urgency first and then in the order they were asked for, so that what the user sees first appears first.

Today every piece of background work in the image loader goes through QtConcurrent::task(...).onThreadPool(_pool).withPriority(...).spawn(). That covers the decode job in decode(), the follow-up copy job it spawns, and the single scale in scaled(). Decodes for pictures in view get kInViewPriority, other decodes get kNormalPriority, and copies get kCopyPriority. The design relies on QThreadPool to run queued work in priority order and, within a priority, in arrival order. The existing test already checks that an in-view picture jumps ahead of a backlog of others. The gap is the idle case. When a job is handed to a thread that is idle, the pool treats it as the least urgent, so the first pictures of a screenful can end up behind the ones that came after them. That is why the top of a view fills in last.

I don't want to guess at priority values that trick the pool, or to give each request a growing priority number. Either one would fight the pool's internals and would still mix badly with the three priority bands. I'd rather keep my own ordering. I'll add a mutex-guarded heap of Job entries. Each entry holds a priority, an arrival counter and a type-erased run closure, and the heap is ordered by priority first, then by earliest arrival. Each submit pushes one entry and then starts one generic pool task. That task does not run its own work. It pops whatever is most urgent at that moment and runs it. The pool then decides only when a thread is free, and the heap decides what that thread does. Since every submit starts exactly one pool task and every task pops at most one entry, the number of tasks matches the number of entries, and nothing is stranded. The empty-heap check in runMostUrgentJob is a guard that probably never fires.

The comparator has to express "less urgent" for std::push_heap and std::pop_heap, which keep the maximum on top. A is less urgent than b if it has lower priority or, at equal priority, arrived later. Arrival is a quint64 counter that is incremented under the lock. The closure must not be run while the lock is held, so I pop the heap, move it out, release the lock, and then run it.

submit<T> returns a QFuture<T> backed by a shared QPromise. I start the promise up front, and the job calls addResult(work()) and then finish(). I'm taking std::function<T()> here, which means each call must name T explicitly so that the lambda converts without deduction. The nested QFuture<Done> still has to be unwrapped as it is now. Inside the decode job the copy step also goes through submit at kCopyPriority, so it queues in the same heap rather than slipping around it. The copy lambda is mutable and moves from its captures, and std::function holds it fine as a copyable closure because done and plans are copyable. Exceptions are not forwarded into the promise. That is worth a look if decodeCounted or makeCopies can throw. Once nothing uses QtConcurrent, both of its includes can go. The header needs QPromise, the Job struct, the mutex, the vector and the counter.

Existing callers keep their signatures, so nothing outside the loader should have to change. One consequence of the design is that a copy queued at kCopyPriority waits behind decodes at any higher priority. That follows from the priority values and does not change.

For the test, I'll extend the in-view test. After the backlog drains, I'll queue 4 × threads in-view precaches while the threads are idle, each with a distinct resize so they don't dedupe. I'll wait for all of them to finish and then require that each of the first `threads` requests finishes within the first 2 × threads. Under the pool's own ordering, those first pictures would land near the end.